The sharp-turn count, meaning corners or stations where a drawn line turns back with an inside angle of 45 degrees or less, including a full reversal, is computed only inside a file-local helper next to the router. Nothing else can call it, and it cannot be tested on its own. It should be available from the schematic utilities alongside the crossing check, so that tests can pin down which bends count as sharp and other code can score drawings the same way.

Today SharpTurns sits in the anonymous namespace beside Router. It walks each chain's links through schematic::LinkPath and joins them into one path, skipping repeated points. For a ring (corners count equal to stations count and more than two points) it drops the closing duplicate. It then counts every vertex where the dot product is positive and twice its square is at least the product of the squared lengths, which is an inside angle of 45 degrees or less. A reversal counts because its cosine is 1. DrawnFaults adds this count to half the wrongly crossed links. I'll move the function unchanged into the schematic namespace and declare it in the header next to LinksCrossedWrongly. DrawnFaults then calls schematic::SharpTurns, and the local copy goes away. Copying it into the test, or widening the router's scope, would leave two definitions to drift apart.

The edge cases worth testing are these. A right angle and an ordinary 45-degree bend must count as zero, since their inside angles are 90 and 135 degrees. A 45-degree inside angle must count at a station and at an intermediate corner alike. Doubling back along the line counts. In a ring, the turn at the first station must be counted. For a three-station triangle like (10,0), (0,10), (0,0), I expect two sharp turns, both 45-degree vertices, with the right angle not counted. The new file also needs the same includes LinkPath requires.